Deleting an animal from a weighing grid cannot be taken back. A user who presses Delete by mistake loses the record for good. Deletions should be recoverable, so that "Desfazer exclusão" (Ctrl+Z) puts the last deleted animal back in its place. Separately, Tab in a grid never leaves it. A grid with thousands of rows traps keyboard focus, and the user should be able to tab out of it.

Today `WeighingGrid::deleteRecord` asks for confirmation and then calls `model_.deleteCurrentRecord()`, which tells the table to delete the current record and keeps nothing. To undo, something above the grid has to hold on to what was deleted. So I give the grid a `DeletedRecords&` and route the deletion through `deleted_.deleteCurrent(*table)` whenever the model has a table. I don't extend `TableModel`, because it only mirrors a table. The model's own deletion entry point goes away. It does gain insert notifications, so a restored record shows up at the row the table gives it. Its `removing_` flag becomes `changingRows_` so that `setCurrentRow` is ignored for inserts too. Every caller of the grid constructor then needs the extra argument: `Kr10Page`, `LotPage` and the grid tests, and `ListingPages` takes it to pass on to those pages. Those pages also take a list of context-menu actions rather than a single one, so an undo action can sit beside the existing one.

For Tab, I override `focusNextPrevChild`. While the current index is valid and not on the edge column (the last column for Tab, column 0 for Shift+Tab), `QTableView` moves one cell as before. Otherwise I call `QAbstractScrollArea`'s version, which moves focus to the next widget. With no valid current index, focus leaves at once. Tests should check that a deleted record can be restored to its original row, and that Tab from the last cell leaves the grid.